The whole-run end-to-end test, which drives the timekeeper through every screen with a real drone and bridge, can fail on a slow or busy machine even though the run is fine. It caps the timed three-second rest at five seconds, so any scheduling delay breaks it. When the label file is wrong, it reports only the first mismatching line, which makes the failure hard to read. I want a test that still pins down every label in order and a valid timestamp on each one. It should report the whole difference when the labels are wrong, and it should only require that the rest lasted at least its three seconds.

The test lives in a fixture class, WholeRun. It holds a TemporaryDocuments, a labelFile() helper that finds the single Wholerun_12_*.lbl file and splits it into lines, a static receives() that waits on a DroneProcess, and labelFileHas(). At the end it builds a list of regex fragments, one per expected label, each prefixed with a timestamp pattern. It asserts that the line count equals the expected count plus one for the header. Then it anchors and matches each line, captures the time, and checks that the gap between the rest's start and end falls between 1900 and 5000 ms.

That upper bound is the fragile part. The rest is timed, but the stamps are written by a process that shares the machine with the drone, the bridge and the test itself. Under load, the time between "rest (1) started" and "rest (1) ended" only grows. Nothing the test cares about goes wrong when it does. The lower bound is what says the rest really waited, so I keep 1900 ms, which allows for the first tick, and drop the ceiling. Since that leaves a bare EXPECT_GE on the gap, I first add ASSERT_GE(times.size(), 3), so that a short file fails cleanly instead of indexing out of range.

The regex approach also makes failures hard to read. A line-count mismatch stops the test before any content is shown beyond the raw dump, and a per-line match failure names one line at a time. I'd rather parse each line after the header into two parts. The part before the first tab becomes a QDateTime read with "dd-MM-yy/HH:mm:ss.zzz", and I expect it to be valid. The rest becomes the label. Then I compare the whole label list with EXPECT_EQ against plain strings. A wrong, missing or extra label then shows up as a full list comparison. The expected strings also lose all their regex escaping: "rest (1) started" reads as itself, and so do the question mark and the ellipsis. With that, QRegularExpression is no longer needed in this file.

Labels must keep their trailing and leading spaces, as in "rest (1) ended " and " How calm do you feel? 7". So I take everything after the first tab with section('\t', 1) and don't trim it. For the header I keep the exact check of "# StartTime\tLabel", behind an ASSERT_FALSE on emptiness. When splitting the file, Qt::SkipEmptyParts replaces the manual removal of the trailing empty line. It would also drop blank lines in the middle, which the label file probably never contains.

The fixture doesn't earn its keep: one test uses it, and its helpers only close over the documents and the drone. I turn it into a plain TEST with a local TemporaryDocuments and three lambdas: labelFile, labelFileHas, and receives. receives captures the drone pointer, so call sites pass only the payload. The lambdas must be declared after documents and drone, because they capture both by reference.

The test should pin down the exact ordered label list, a valid stamp on every line, and the header. The rest gap should be at least 1900 ms, with no ceiling. Everything else in the run is untouched: the reconnect after the kill, the slider answer, the drone's state sequence, and the arithmetic scores file.